The varnel CLI help text can state a default for --range in its usage prose that disagrees with the default shown in the options table. Nothing catches that drift. Any command whose help does this should fail a test, so users see one consistent default.

The HelpListsTheOptionsTheUsageNames test currently checks only names. For each command it takes the option names from the synopsis and requires the same set in the options list that follows. It never compares values. So the usage words could say --range defaults to one thing while the table row shows "=..." with another, and the test would still pass. Probably one command's help has already drifted that way, or could at any time.

I'll split the help at the list offset into the usage part and the options part. When the options part has a "  --range ...=VALUE" row on a line of its own, I'll require the usage to contain "--range to X" or "--range defaults to X", with X ending at a comma or a period, and then require the two values to match. I'll use ASSERT for the usage match so a missing phrase fails clearly instead of reading an empty capture. Commands with no --range row are skipped. The value pattern allows minus signs, digits, dots and spaces, so negative numbers and two-number ranges are covered. The lazy match in the usage stops the capture at the first comma or period, even a decimal point inside the value. Any help text that breaks these rules has to be fixed to match.